Several benchmark programs each carry their own copy of the same median helper, and two of them repeat the same loop that starts five fresh copies of the program, reads each child's milliseconds and takes the median. The copies have already started to drift: one median has no guard for an empty list. The benchmarks should share one definition of these measurements so that every program reports first-run and median figures the same way.

In this file, median sorts a copy of its values and returns the element at size/2, or 0 when empty. firstPassMs finds its own executable through /proc/self/exe, builds a "--first-pass kind dpi" command and opens it five times with popen. It reads one double with fscanf and treats a failed read, a nonzero pclose or a non-positive value as failure, returning 0 for the whole measurement. Otherwise it returns the median of the five. The workflow bench's firstOfProcesses is the same loop with a "--first what" argument, and the scanner and continuous-scan benches define median again. The continuous-scan copy indexes without checking for an empty vector. Fixing that one copy would leave three to drift further, so I'm putting both helpers in a shared bench/child_runs.h next to bench/goal.h.

Each program keeps its own command string and child mode, and passes the full command to vantrel::bench::medianOfChildren. That way the helper does not need to know about flags. I'll bring median in with a using-declaration so existing callers stay unchanged. The shared median should keep the empty-returns-0 behaviour and the upper-middle pick for even counts. The child runner should keep five runs and return 0 if any child fails to print a number, exits nonzero or reports zero or less, because the callers probably read 0 as "not measured". The scanner bench's other uses of median still need a look once its local copy is gone. A test should check median on empty, odd and even inputs, and check that a failing or silent child command gives 0.